When a file is overwritten in place, the copy kept of its old content goes to a new, uniquely named file each time. A later run cannot find that copy, so an interrupted write cannot be recovered. The backup should sit at fixed, predictable places: beside the target, or in the temporary folder. It should be readable only by the target's owner. A later run should be able to reopen and reuse it.

Right now NarrowPathOps::CreateBackupFile takes the target and hands back whatever path platform::CreateBackupFile picked. The header describes that as a new empty file beside the target or in the temporary folder, and the caller learns the name only from the out-parameter. Because the name is chosen fresh, nothing ties a backup to its target across runs. The platform layer is gaining separate calls for this. GetBackupFilePaths gives the two fixed candidate names. CreateBackupFile(path, target) creates exclusively at a given path and reports EEXIST or EPERM. OpenBackupFile reopens an existing backup only if it is a regular file made by an accepted owner. SyncFolderOf persists folder changes. The ops struct should simply forward each of these, matching WidePathOps, which gets the same four wrappers.

The generic writer that calls through these ops still needs a look. It has to try the beside path first and fall back to the temp path on EPERM. On EEXIST it should reopen with OpenBackupFile rather than fail. It should sync the folder after creating or removing a backup. Tests should pin down that both narrow and wide ops give the same fixed names for the same target. They should also cover reuse of an existing backup, and refusal of a backup made by an unaccepted owner.